The bundle adjustment runs on the UI thread, so the application freezes for the whole run on larger projects. The user can only stop it through the progress, and nothing else responds meanwhile. Target extraction already runs in the background; the adjustment should too. While it runs, the project must be locked against edits, other background work and a second adjustment. Its result should appear exactly as the synchronous command would have produced it. Stopping it, or closing the document, must leave the project as it was. Messages and report-writing failures should still reach the user.

Today `BundleAdjust` works directly on the document's records with an optional `Progress`. When the progress asks to stop, it restores a saved `AdjustableState` through `RestoreAfterStop`, which puts the state back, marks `lastAdjustment` as cancelled and updates the views. Extraction already has the pieces I need. There is a runner in `extraction_` whose task receives an atomic stop flag, an `alive` token the owner's side can check, and a `PostToOwner` callback that hands work back to the owner's thread. The lock, though, is only `extractionRunning`.

I could run `BundleAdjust` on the live document from the worker, but the views and commands would read records while they are being rewritten. Guarding every reader is out of the question. Instead, the run gets a full copy of the document, built with the copy constructor so photos held in memory come along. That copy has its notifier cleared, so it never touches the views from the worker. Its prompt is a recorder that stores messages and answers every question with No; the adjustment asks none anyway. The copy also keeps its own `AdjustmentReports`. The real project stays untouched until the posted task runs on the owner's thread.

Once the run finishes, I need to move the adjustable state over from the copy. `RestoreAfterStop` already contains exactly that assignment block, so I split it out as `PutAdjustableState` and have both `RestoreAfterStop` and a new `TakeAdjustedCopy` use it. On the owner's side, a cancelled run only takes over `lastAdjustment`, because the copy restored itself and the project never changed. A finished run takes the whole state. After that come one `ViewUpdate::kAll`, the replayed messages, a warning for each report that could not be written, and the `done` callback with `BundleAdjust`'s result.

Stopping comes from two places. A small progress adapter forwards reports to the owner's progress and reports a stop when either the runner's flag is set or the owner's progress asks. If the runner's flag is set, the task returns without posting, because the owner stopped the work and expects nothing. The posted closure also checks `alive`, since the document may be gone or stopped by the time the owner runs it. Inside the posted task I clear `adjustmentRunning` and call `Wait()` on the runner. By then the task body has returned, so this should only join. If `Run` refuses the task, I clear the flag again and return 0.

Around this, the header gains `adjustmentRunning` and `WorkRunning()`. `StopExtraction` becomes `StopWork`, since it now stops either kind of work. `StartAdjustment` refuses to start while work is running, when there are no photos, or without a poster. The commands that change records, such as extraction, target extraction and deleting photos, probably test `extractionRunning` today. They need a look so they refuse on `WorkRunning()` instead. The application document needs a `StartAdjustment` that tracks a `WorkProgress` in the main frame and sets a status line when the run ends.

The tests should pin the following. An adjustment on the worker ends with the same space points, photo parameters, adjusted points and status as a synchronous run on a fresh copy of the project. Nothing changes, and no notification fires, before the owner runs the posted task. Afterwards there is exactly one `kAll` update, the project is marked modified, no prompt messages appear, and the next work can start at once. While the run is active, a second adjustment, extraction, target extraction and photo deletion all return 0. A stop through the progress leaves coordinates and image points unchanged even with point cleaning on, and reports the run as cancelled.